Pressing a shortcut key can make its action happen twice. With the focus on the notebook's tabs, a single F1 opens the help window and then, once it is closed, opens a second one. A single Delete can likewise remove two files. This happens because the same key press reaches the program more than once. Each physical press of a shortcut should act exactly once, whichever control has the focus. Shortcuts sent from code must keep working every time. The tests should catch any return of the doubled action, including when the focus is on the notebook tabs.

Right now the application's ProcessEvent hands every event to a free function, RouteKeyEvent. That function takes key-down and key-up events and passes their key code to the CKeyEventProcessor through OnKeyDown or OnKeyUp. It returns true for those two event types and false for anything else, and a null processor takes nothing. It keeps no state, so if the same physical press reaches it twice, the processor sees two presses and the shortcut fires twice.

The cause is GTK. When a control leaves a key unhandled, GTK offers it to the control's parent widgets, and wx then reports the same press again from the parent window. For a key pressed on the notebook tabs, the press comes once from the notebook and once from its parent panel. The second arrival comes after the shortcut's modal dialog has closed, which is why F1 comes back as a second help window. The repeated event carries the same key code and the same X timestamp as the first. A genuine second press has a later timestamp.

So I'll make routing stateful. A small class, CKeyEventRouter, remembers the key code and timestamp of the last key-down it passed on, and separately of the last key-up. An event matching the remembered one of its own kind is recognised as a repeat: it still counts as a key event and returns true, but the processor doesn't see it. I keep downs and ups apart because a press and its release naturally share a key code, and a release between a press and its repeat must not clear the memory of the press. Events built in code have timestamp 0, so zero never counts as a repeat; otherwise two synthetic presses would collapse into one. The router lives on CKorvane next to the processor, and ProcessEvent calls it instead of the free function. I considered stopping propagation at the control instead, but the repeat is produced by GTK's widget chain, so filtering at the single point every key passes through is more dependable.

One edge case is a repeat arriving after an unrelated event, such as an Escape release that closes the help window. Only the matching kind is compared, so a down repeat is still caught. Ctrl handling also has to survive: Ctrl's own down and up must still reach the processor, so that Ctrl+O only fires while Ctrl is held.

The unit tests replace the old RouteKeyEvent test with table cases. One press gives one action. A repeated press with the same timestamp gives one action, including when a release and another key's release come in between. Two timestamps give two actions. Zero timestamps always pass. Characters are not routed. A second test covers releasing Ctrl, the rejection of command events, and the null processor.

The end-to-end shortcut test needs more than that. It now includes the notebook tabs as a focus target and a fourth file, since the extra target uses one more Delete. Right now the help dialog is cancelled at once, which hides the bug, so the interceptor has to let CHtmlDialog open for real. Once the dialog is on screen and its view has the focus, the test closes it with a simulated Escape, because keys reaching the program while help is up are what triggered the duplicate. After each shortcut, the test waits a settle period and then checks the count stayed at exactly one more: one help window, one file dialog, and one file removed per Delete. This settle wait also replaces the old trick of pressing F1 to give Delete time to arrive on other pages.